After a dictation is pasted, the user's previous clipboard contents are put back after a fixed delay. A program that reads the clipboard late, because it is busy, swapped out or remote, can miss the dictated text, and anything the user copies during that delay gets overwritten. The restore should wait until the target program has actually fetched the text, and only for a bounded time if nothing ever fetches it. A clipboard manager's fetch must not count as the paste. A copy the user makes while the restore waits must be kept. Several quick dictations must each arrive intact.

Today the restore is timed, not driven by what happens. The current X11 test says so plainly. It copies "copied meanwhile" right after pasteText, asserts the paste is not done yet, and then expects the user's original "mine" to be back. The comment there speaks of "the delay", so the injector waits a fixed time and then puts the old contents back whatever happened in between. That guess fails both ways. A target that fetches after the delay probably gets the user's old clipboard instead of the dictation. And the user's own copy made within the delay is silently thrown away.

Making the delay longer would only slow every paste and still lose to a program that is late enough. So I want the restore to follow the selection traffic. It should wait for the field's fetch of the dictated text, however late, and give up only after a limit when nothing fetches at all. I'll expose that limit as TextInjector::fetchWaitLimit so the test can check the restore waits at least that long. Under this rule the old test's expectation becomes wrong, so it goes. A copy by another program during the wait should win, and the restore must leave it alone.

The edge cases shape the tests. A clipboard manager grabs new clipboard contents the moment they appear, long before a stalled target pastes. If that fetch counted, the restore would run early and the real target would get the wrong contents. So I run xfce4-clipman with its XDG folders in a temporary directory, wait until it owns CLIPBOARD_MANAGER, stall the field for 1500 ms, and expect the dictation to arrive and the clipboard to come back. For the case where nothing fetches, I take the keyboard focus away from every window with a new XTestInput::dropKeyboardFocus. The keys are then dropped, so the field's text stays empty. The test checks that the elapsed time is at least fetchWaitLimit and that "mine" is restored. Three pastes in quick succession must each land in order, and the clipboard must come back after all three finish.

To simulate a late program I stop the field's process while the paste runs, using a ProcessStall guard that is built from a process id. That needs TextFieldProcess::processId. A zero id means no stall, so one loop can cover 0, 400 and 1500 ms. Each case adds the dictation to the expected field text and checks both processes see the user's contents again, including a multi-format text/plain and text/html entry with non-ASCII text.

Stalling the field causes two side effects I have to avoid. First, the focus check before a paste asks the focused program over the accessibility bus and waits for the answer, so a stopped field would block the check rather than the fetch. I start the field off the bus, as xterm is, by letting TextFieldProcess::start take a flag. The flag clears QT_LINUX_ACCESSIBILITY_ALWAYS_ON and points AT_SPI_BUS_ADDRESS at a path that leads nowhere. Second, if the stalled field also owned the user's clipboard, saving the old contents would hang too. So a second helper, owner, starts first and holds the clipboard. Stalling the field then delays only the paste. In the copy-during-wait test, owner copies while the field is stopped, and I check owner still owns the clipboard afterwards and the field sees "copied meanwhile".

The terminal paste tests need the same check. I'll fold their body into a pasteALine helper that takes a stall time, so one test keeps the prompt case and another stops the terminal for over a second. xterm pastes from the primary selection and the other terminals from the clipboard, so both selections have to wait for the late fetch and both must be restored.